The option-file reader returns only one value per key, and only from an already opened descriptor. The settings application needs whole lists, such as custom watermarks and account IDs, read from its own files by path, in file order. These lists must obey the same line rule as a single lookup.

Today readOptionFileValue takes an fd, a key and a byte limit, and returns the value of the first matching line. The filters use it through SettingsFile, which reopens the file at every lookup. The settings application keeps repeated keys, such as several CustomWatermarkStore lines, and needs every one of them. So I want two path-based readers. One is a single-value lookup that gives no value when the file is missing. The other returns every value of the key in file order, each cut to maxBytes, and returns an empty list on a read error. It should reuse the existing line rule rather than start a second parser, so the two readers cannot drift apart. The fuzzer should check that the first list entry matches the single lookup, where an empty first entry means no value, and that no entry contains a newline.

The test should pin down the edge cases. Empty values are kept. A trailing CR stays part of the value. A key that appears inside a line of 9000 'w' characters, or in another case, does not count as a line of that key. A last line without a newline still counts. A missing file or an absent key gives an empty list, and a key that itself contains "=" matches nothing.